The task list's columns are addressed by bare numbers (1 for duration, 3 for target, 4 for status) in the dialog, the list control and the tests. Reordering or adding a column means hunting down every literal. Columns should be referred to by name everywhere, tests included, so the layout has one definition.

This test helper, FillRows, fills a dialog with rows. For each row it calls InsertItem for the name, then SetItemText with the literal indices 1 through 4 for duration, type, target and status. The list control is gaining named columns, running from ColumnName through ColumnStatus with a ColumnCount at the end. The dialog's ColumnKeys becomes an array sized by that count, and the status column default is set from ColumnStatus rather than 4. If the helper keeps its bare numbers, it will quietly diverge from the real layout the first time that enum changes. So I'll switch each call to the CListCtrlEx enum values.

The other test file defines short local constants like kStatus. Here the rows are filled in one place, so the fully qualified names read fine. The status line grows too long and needs wrapping. The values, the icon call and the queue task stay as they are. This is a pure rename, so every existing assertion should keep passing unchanged. No new test is needed, though I should grep the remaining tests for stray numeric column indices.